When the config database already has columns whose names differ only in letter case from the expected ones (for example "com port" instead of "COM Port", or "c1" instead of "C1"), opening it should treat them as the same fields. Existing values must read back, writes must land in those columns, and opening must not fail or try to add duplicates. SQLite itself ignores case in column names, so a database written by another tool should still work.

In prepareTable I collect the existing column names of the config table and then, for each expected name, look for an exact match with std::find. If no exact match is found, I issue ALTER TABLE ... ADD COLUMN. SQLite compares column names without regard to case, so when a table holds "com port" and the code expects "COM Port", the exact match fails. SQLite then sees the ADD COLUMN as a duplicate, and opening probably fails. The fix is to compare case-insensitively with std::none_of and QString::compare using Qt::CaseInsensitive. A looser normalisation, such as stripping spaces, would go further than SQLite does and would wrongly merge columns. The table name behaves the same way: an existing table called "config" should probably already be reached through the quoted "Config". Reads and writes in field and setFields probably already work through SQLite's case-insensitive name lookup, but that still needs a check.

The test creates a lowercase "config" table with "com port", "ADDRESS" and "c1" and one row. It checks that opening succeeds with a single row kept, and that field() returns the stored values under the canonical names. It then checks that setFields can update an existing mismatched column and also fill a missing one such as "C1FA".